Every chart render first paints the whole chart in the wind colour. Then the data bitmap is copied over the data area, so that part of the fill is thrown away. The wasted fill costs time on every redraw, most of all on large charts. The wind fill should skip the data area when nothing can observe it, and charts should look exactly the same as before.

Today DrawChartFrame fills the whole chart with canvas.Rectangle(0, 0, Width(), Height()) in the wind colour. The data bitmap that RenderChart later places over the data area overwrites most of that fill. I want the fill to cover only the four bands around where the data bitmap lands. To do that, the frame drawing needs the same rectangle that SizeDataBitmap uses. So I pull that computation into one function, DataBitmapRect. It is DataArea grown one pixel in width and height and clamped to non-negative size. SizeDataBitmap then takes its size from it, and the two can never drift apart.

The shortcut is only valid when no one sees the canvas before the bitmap covers it. OnScalesRendered, OnScaleTickDrawn and OnBeforeTickLabel could all look in between. So when any of those is assigned, or when the rectangle is empty, I keep the full-chart fill. Probably FillRect should also clip its rows itself, through AddRows. A test should pin down that the finished chart matches the full-fill result pixel for pixel, with and without handlers, including tiny and zero-size controls.